When a shared project folder on Windows stays stuck under its temporary name, the message that tells the user where the project is and what to rename it to starts with a warning marker. It should start with the error marker, because the user must act to finish the sync.

The test FolderHeldUnderItsTemporaryNameIsReportedToTheUser expects two log lines. The second one must name the folder path in quotes and the target name "Dự án đang mở", and it currently begins with "⚠️ ". That marker reads as advisory. The situation is not advisory: the folder is left under the temporary name, and the user has to rename it by hand. So the line belongs with the failure messages, which begin with "❌ ". I only change the leading marker. The quoted path, the quoted target name, the two-line count and the check that the draft document under project.sync still matches expected all stay as they are.

The code that emits this message, probably in the Windows sharing or rename path, has to switch its prefix at the same time. Any other place that formats or filters log lines by marker may also need a look. The test pins the exact prefix with rfind at position 0, including the trailing space after the marker.